The scan tool's tests open a pseudo-terminal in two places with the same sequence of calls, written differently each time. One version asserts each step and the other quietly turns any failure into -1. The end of the progress test also repeats the same two checks for the quiet run and the piped run. This makes the tests longer and harder to keep in line with each other. I want one shared way to get a terminal pair, and the "nothing on standard error" expectation stated once for both silent cases. The tests must still check exactly what they check today.

Today HelpVersionWrongCallsAndASecondCtrlC opens the master with posix_openpt and asserts it is non-negative. It then asserts that grantpt and unlockpt both succeeded, combining them with a bitwise OR, and opens the slave through ptsname. The onTerminal lambda in ProgressOnATerminalOnlyAndNotWhenQuiet does the same work as one conditional expression that gives -1 if any step fails. These are two spellings of one idea. I'll keep the lambda's form as a small free function that takes the master descriptor by reference, fills it in, and returns the slave or -1. Both callers need the master afterwards, to read the output and to close it, so the function has to hand it back through the reference.

Using the function in the Ctrl-C test changes how it reports failure. It will no longer assert the master and the grant/unlock steps separately. It relies on ASSERT_GE(side, 0) instead, since any earlier failure already yields -1 there. Failure messages become coarser, but the test still stops before tcflow on a broken terminal. One detail: the old bitwise OR always called unlockpt even when grantpt failed, while the new expression short-circuits. That doesn't matter, because both paths fail. If posix_openpt succeeds but a later step fails, the master stays open and the reference still holds it, so whether it gets closed is up to the caller's cleanup. I should check that the existing close calls still run on that path. In the lambda, a -1 slave still reaches tcgetattr exactly as before, so its behaviour does not change.

For the tail of the progress test, the quiet-on-terminal run and the plain piped run expect the same thing: exit status 0 and an empty err. I'll loop over a braced list of the two Outcomes instead of writing the pair of expectations twice, and one comment will cover both cases. Both runs are evaluated up front, in the order written, before any check, which differs from the old sequence, where the quiet run was checked before the piped run started. A failure no longer names which case it came from. The streamed status helps a little there, and with only two cases I accept the trade.

Nothing in this file changes what the program is expected to do. The same arguments still go to the same two runs, and the terminal setup is unchanged: O_RDWR | O_NOCTTY on both ends, raw mode and a 40-column width in the lambda. The parallel scan tests are being trimmed the same way in another file, so the style stays consistent. To confirm the refactor, both tests should still pass, and a forced failure in opening the terminal should still stop the Ctrl-C test at its assertion on the slave.